Rewriting a large file through this layer is slower than it should be. Each time a held range is released and the next one is held, fresh multi-megabyte buffers get allocated and page-faulted. Repeated hold/release cycles should reuse memory they already have, so large rewrites run faster.

Today `File::hold` builds every non-merging range with a brand-new `QByteArray(data, len)`. `File::release` clears `held_` and so frees all of those buffers. A run that rewrites a file fills ranges of megabytes, releases them, and fills them again. Every cycle pays for new memory and the page faults of touching it. The journal side has the same pattern, and it gets its own fix: `buffer_.resize(0)` instead of `clear()`, and records built in place. Here I want the held ranges to keep their room between cycles too.

I keep one spare buffer, `spare_`, in the class. On release I move into it the held range with the largest capacity, if that beats what it already has. On the next fresh hold I take the spare, reset it to empty, `resize(0)`, which should keep the allocation, and append the data.

Only one buffer is kept, not a pool, because the common case is a single big range at a time. Memory stays bounded to the largest released range. The merge path still allocates, so it is left alone.

A test should check that hold, release, hold gives correct contents, including when the new data is smaller or larger than the spare. It should also check that holds after a release without new data behave the same.